Parts of the source tree do not follow the project's formatting conventions. Several function signatures and calls run past the column limit. In the tests, gtest includes come before Qt includes, one-line function bodies are crammed onto a single line, and brace initialisers have no inner spaces. This makes diffs noisy and reviews harder. The wanted outcome is code that matches the agreed clang-format style consistently across the tree, with no change in behaviour.

In this file, `reportOutOfRange`, `CheckRealField` and `CheckIntField` each have a signature on one line that runs past the column limit. The calls to `reportOutOfRange` that build the message with `FieldRange::message(caption ? caption->text() : QString(), range)` are also too long. The fix is to break each signature after the opening parenthesis and put the parameters on a continuation line with a four-space indent, then wrap the two calls the same way. I want the formatter's own output, not hand-wrapping per line. That way the next automated run leaves the file alone, and the same style can be applied everywhere in one go. Nothing in the logic moves. `CheckRealField` still returns false early for a disabled field, and `CheckIntField` still checks only the text against the range.

The header declarations of the two check functions need the same wrapping so they match the definitions. The same pass touches other sources. In the setup code, the constructor continuation indent changes, a lambda is split at `=`, and long `dialogs.message`, `CheckIntField` and `CheckRealField` calls are wrapped. In the tests, include groups are reordered with Qt first and gtest after, short bodies are expanded, and spacing is added inside braced initialisers. There is no new behaviour to pin down. The test suite just has to build and pass unchanged, and a formatter check should report no differences.